The install log notes which files were copied, but not what each file looked like when it was installed. Uninstall and repair therefore cannot tell whether a user has since changed an installed file. For each installed file, the log should keep its size and timestamp, and later code should be able to read them back.

The writer side produces a "<FileStamp>" record from three values: the decimal size, the DOS date/time as exactly eight uppercase hex digits, and the logged path. This file already parses log records, for example SplitSavedRecord, which cuts the record text on a separator. So the reader belongs here and should mirror the writer's format. The path is last and may contain commas, so I find only the first two commas and take everything after the second as the path. The zero-padded hex field lets me require the second comma at exactly first + 9, which rejects malformed or truncated records cheaply.

I use strtoul, which needs cstdlib. For each number I check that the end pointer stops at its comma. That catches non-digits and a bad hex field; an empty size (first == 0) is rejected before either number is parsed. An empty path is rejected too. Because strtoul skips leading whitespace and accepts a sign, I should probably still look at whether "-1" or " 5" slip through. Tests should cover a round trip through WriteFileStamp, a path containing commas, a hex field with the wrong width, and a missing path.